Three test and benchmark sources each carry their own copy of code that reads a field from /proc/self/status: virtual size in one, peak resident memory in the two others. The copies drift in parsing and units. I want one shared reader that all of them use, so memory figures come from the same parsing.

In this test file, virtualMemoryBytes opens /proc/self/status and scans for a line starting with "VmSize:". It runs stoull on the rest of that line and multiplies by 1024, or returns 0 if the line is missing. The two benchmarks do nearly the same thing for "VmHWM". One of them parses with stod and divides by 1024 to get MB. The other has a generic statusKb(field) that builds the "field:" prefix. That generic statusKb is the right shape, so I'll move it into a shared support header and call it with the bare field name, test::ProcStatusKb.

virtualMemoryBytes becomes a one-liner that casts the kB value to uint64_t before multiplying by 1024. The MB benchmark divides by 1024.0 at the call site. The peak_rss_kB counters keep reporting kB. If the field is missing, the result is still 0. The leftover fstream and string includes, here and in the benchmarks, probably need a look now that they may be unused. The child-process test that caps the address space should still pass unchanged.